The outcome of a conversion run is reported through shared execution-state flags: an error flag, a cancel flag, an accepted-data flag and a log-failure flag. Each conversion sets them, and every caller has to reset them before a run and read them back afterwards. That lets one run's leftovers leak into the next, and tests can only assert on global state. Each run should hand back its own outcome (written, written with rejections, failed or cancelled) so callers and tests can act on it directly.

Right now the entry dialog's `procesar` returns a bool and clears `gError`, `gProcesoCancelado` and `gDatosAceptados` on `estado_` before each run. The "Plantilla incorrecta" path sets `gError`, and converters write their outcome into `EstadoEjecucion`. The test double for the mandatory-data prompt, `SolicitudGuionada`, copies `gDatosAceptados` and `gProcesoCancelado` into its record and sets both from the scripted answer. The result window is a parameterless `mostrarResultado()`, so the test dialog can only count how often it appears. I'll have converters and `procesar` return a `ResultadoConversion` that carries a class, a message, the log path and the order count. `procesar` returns an optional that is empty when validation stops before any conversion. `mostrarResultado` takes the result, so the window shows exactly what this run produced instead of reading globals. I'm not just keeping the reset logic, because that only hides the coupling and every new caller has to remember it.

In the test helpers, `frmEntradaSinResultado` keeps the last result in an optional next to the counter. `SolicitudGuionada` returns the acceptance and no longer touches the removed flags. It still records `gFechaDatos`, because that stays in state and is still cleared per run. The cross-run test should now check that the first run's result is `Escrito`, the second (refused) run's result is `Cancelado`, the prompt saw an empty date both times, and the window was shown twice. The batch-mode tests need their fake converters to return a result rather than set flags. Any other converter or caller still reading `gError` needs a look.